The line-file reader reports too little when a row is wrong or suspicious. An out-of-range row yields a bare error 15, with no word on where the model ends or why. A keyword that sits hidden inside a field goes unremarked. Values left over on a row's line are never mentioned. Board speeds that are out of the ordinary pass silently. The train and general sections are getting the same treatment, and the item rows of the line file should match them so an author can trace a problem to the exact value that caused it.

Today `inRange` in `LineReader` calls `passesRangeTest` against `b.track.lastCell` and, on failure, records `err::OutOfRange` directly through `b.diags.fault` at `rowPlace`. The item loop first checks `recognises` and then runs each matching row of `lineFormat().tried`, skipping general rows and plan-only rows when `buildFlag` is 0. Nothing tells the shared reader which rule is reading values. So it cannot name a value's place, and it cannot notice values left on the line.

The shared `SourceReader` now offers `rangeTest` and `outOfRangeFault`, which attach notes about where the model ends and warn about rows in the tail. It also offers `rowRule`/`rowEnd` and `value(i)`, and `watchHiddenKeyword` is called the same way from the general section. I'll route `inRange` through `rangeTest` and `outOfRangeFault` rather than keep a second copy of the test. Before each matching row I'll call `rowRule` with its keyword, its value count and whether its last value is text, and `rowEnd` once after the loop. This mirrors the general and train readers. I call `watchHiddenKeyword` with the same filter the loop uses, so plan-only rows are ignored when `buildFlag` is 0, and with `format::readsAlike`.

For the max-speed row the six speeds `vas, vbs, vcs, vad, vbd, vcd` go to `watchBoardSpeed`. The second triple is flagged by `i >= 3`. The stripe value `strisces` sits between the two triples, so the value indices run 1–3 and then 5–7, and I map them with `i < 3 ? i + 1 : i + 2`. Tests should check that an out-of-range item row still ends the loop with error 15, now with its notes. They should check that a plan-only row does not trigger the hidden-keyword watch without a plan. They should also check that each speed warning points at its own value's place rather than the row's.